When a window of line sections is open and someone deletes its line (or its RES or PES, or moves the RES away) in the tree, a later save from that window can still write its rows. This happens when a new object has taken the same codes meanwhile, so the stale window's rows land on a stranger's object. A save should treat such an object as no longer the window's and write nothing onto it. Separately, rows with an empty, zero or repeated key should get keys of their own when read. Node numbers that the merge moves should be reported to the user.

Right now the merge recognises the window's own rows only by codes. The OwnLines lookup takes any file row whose codes match a line of the window. So if a line was deleted in the tree and a new one took its codes, the merge pairs with, renumbers into and adds onto the new line's rows. The merge cannot tell the two apart because codes are all it has. I plan to note each object that leaves its codes in this run, in order, and let a window remember how many had gone when it read. OwnRows gets a moment field, set from objectsMoment(). The merge asks objectGoneSince for each line and treats rows of a gone line as not the window's, whoever holds the codes now. This seemed sturdier than comparing contents, which a new line could match by chance. It also covers a deleted parent RES or PES, because the check is a prefix match on codes.

Duplicate or missing keys make a delete or a pop-up touch several elements. So I want giveOwnKeys to give such rows keys above every key seen, as the window reads them. The next save then writes those keys. The test should pin down "0", "", "3" repeated and "3.0" (which reads as 3, so it counts as a repeat). It should also check that a key seen only in a deleted row, 8, still raises the floor. The expected keys are 9, 10, 11, 12.

The merge is large now, so I am splitting it into RowMerge steps in the order the header comment gives. The steps are pair, set cells, remove deletions, renumber keys and then nodes, and place additions. movedNodes names each moved node once, in the form "Узел 10 занят другим окном, присвоен номер 12". Tests should cover deletes of elements that were renumbered or had their nodes changed meanwhile. The callers of lineStillStands probably need a look as well.